When the file dialog's Web Folders place is opened, the list stays empty. The dialog already has a root hook for Web Folders, but it returns nothing, so the user sees none of their Web folder bookmarks and cannot browse into what those servers hold. The Web Folders place should show the bookmarks as a list, let the user open a folder to see its contents level by level, and go back up, the same way the History and Favorites places already show their entries. Without this, picking a file from a Web folder through the dialog is impossible.

Today CSVaultpick::MakeWebFoldersRoot returns nullptr, and its comment says that none leaves the view empty. The list control works through the WebListFolder interface: Enumerate, Items, Child, Parent and Address. The only implementation in this file is PlaceEntriesFolder, which is one flat level. The Web Folders data lives in CWebFolderCollection, a tree whose nodes enumerate their children, report a display name and an address, and say whether they are a folder. No adapter connects that tree to the list, so the hook has nothing to return.

I plan to write a CollectionFolder adapter that wraps a node by reference and keeps a pointer to its parent adapter, so that Parent walks back up. Enumerate calls node_.EnumerateChildren, then rebuilds items_ and a parallel children_ vector, creating a child adapter only where HasFolder is true and nullptr otherwise. Child checks the index against the size and returns nullptr when it is out of range. On failure, Enumerate still fills the list from whatever children the node holds (none or all) and passes the HRESULT through, so the list reflects the node's state and the caller still sees the error. Because the children are rebuilt each time, any child adapter pointer the caller held from an earlier enumeration becomes dangling. Probably the list control re-reads Child after each Enumerate, but that still needs a look. A small WebFoldersTree subclass owns the root CWebFolderCollection.

One subtlety here: the base constructor binds a reference to root_ before root_ is constructed. That is fine as long as nothing touches node_ during construction, and CollectionFolder's constructor does not. A factory MakeWebFoldersTree is declared in the header, and MakeWebFoldersRoot returns it. A test should pin down that items match the node's children and that non-folders have no child. It should also check that Parent from a child returns the adapter above it and that a failed enumeration keeps the items it could read.